The failure log is appended with its own ad-hoc open/write/flush code, while the other places that write files are moving to one shared way of writing. The log append should go through that shared path too. A failed append must never disturb the lines already in the log.

AppendFailureLine currently creates the log's folder, opens the log with QFile in WriteOnly|Append mode, and writes the UTF-8 bytes of the line. It then flushes and closes the file, and reports success only if the whole line was written and the flush succeeded. Elsewhere, the INI writer, the report saver and the sound-cache writer are switching to a shared WriteFileAtomically helper. That helper replaces a file whole, which is the wrong model for a log. So here I use the sibling AppendToFile from the same AtomicFile header, which appends and does not replace.

I keep the mkpath call. The path goes through QFile::encodeName so that non-ASCII names reach the file system unchanged, and the bytes are passed as a string_view. I treat a zero return as success, which needs checking against AppendToFile's contract. A short comment should say the earlier lines survive whatever happens to the new one. Tests should check that two appends keep both lines in order, that a missing folder is created, and that an unwritable path returns false.